Starting the publisher has several weak spots around shared-memory blocks. When a read-only offer block is missing, the refusal only says the live daemon must run first, even when the real fault is a misspelt block name and other offer blocks exist. A block whose presence cannot be checked at all lets the start carry on silently. Two publishers started at the same moment can each take part of the writable blocks, so neither runs cleanly. The blocks a start opens should also be derived exactly as configuration loading derives and validates them.

Today `configuredBlocks` walks the shm elements itself. It builds each block name from the kind, the account id, the offer element's `name` attribute, or the price-bar instruments and periods, and keeps a `std::set` so no bar key is repeated. Configuration loading now needs the same list to check block names with `CShareMemory::nameFault`. Keeping two copies of those rules would let them drift apart, and a name that passes one check could fail in the other. So I make `configuredBlocks` consume the shared `shmBlockPlan(config, accountId)`. It only has to map each plan's kind to its size, with `kPriceBarSize` as the fallback, and carry over the name, read-only flag and bar key. The local `<set>` include is then no longer needed.

In `refuseStart`, presence has three answers, but the current code only tests `kClaimed` for writable blocks and `kAbsent` for read-only offer blocks. A `kUnknown` answer, for instance when opening the segment fails for some reason other than non-existence, falls through and the start goes ahead blind. I want both loops to refuse on `kUnknown` with a message that says the block cannot be examined and includes `strerror(errno)`. That text is only correct if errno still holds the value presence left. So `unknownText` has to be built right after the call, before anything else runs that might change errno.

The "does not exist" refusal for a read-only offer block is often really a naming mistake. I extend `missingText` to list the offer blocks that do exist, found through `CShareMemory::existing` with the offer size and layout. It also tells the user to put the name, without the "shm." prefix, into the offer element's `name` attribute. When no offer block exists, the message stays as it is now.

The real race is in `claimWritableBlocks`. Right now it goes through blocks in the caller's order, keeps going after a refusal, and only returns false at the end. Two starts running at once can therefore each win a different block, and both give up holding a mix. I sort the writable blocks by `getShmName` so every start claims in the same order. The first refusal ends the attempt, so whoever takes the first block takes them all. I also switch from `lockExclusive` to `claim`. It takes the same lock but also confirms that the segment and semaphore names still point to what this object holds, since a failed start may have removed and recreated them underneath. The retry loop for a reader's brief shared hold stays as it is.

Stopping early must not hide information. After logging the first failure, I look at the remaining blocks without locking them and log `takenText` for each one that presence reports as claimed. Presence takes the bare name, so the "shm." prefix is stripped with `substr(4)`. With no logger, the function simply returns false at the first refusal.

Tests should cover the following. Two concurrent starts over the same writable blocks, where exactly one succeeds and the other holds none. A loser's log that names every block claimed by the winner. A read-only offer block that is missing while another offer block exists, where the message lists the existing block, and where the message is unchanged when none exist. A block whose presence comes back unknown, where the start is refused with the errno text. And `configuredBlocks` producing the same names, sizes and deduplicated bar keys it produced before.